Pressing OK runs the whole conversion inside the window's own handler. Until the run ends the window freezes and does not repaint, nothing shows progress, and the run cannot be stopped. Any failure is quietly swallowed, so the user never learns which files were not converted or why. Closing the window mid-run is not handled. Afterwards the folder and file lists do not show the new output folder.

The window should stay painted during a run but ignore input. A progress dialog should appear if the run takes more than a moment and should let the user stop it. Closing the window should stop the run and then close. When the run ends, the lists should refresh and a warning should name anything not converted. The controls inside the frame also show the wrong font.

Today OK_Click checks the folder and names and asks for confirmation. It then sets the busy pointer and calls BatchRun().run(options, folder, names) directly on the GUI thread, with a catch of std::exception that drops the error on purpose. A small AfterRun guard disables OK and restores the pointer on the way out. So the event loop is starved for the whole run. Nothing can repaint, show progress or take a stop request. Whatever went wrong per file is lost, and nothing in OK_Click rereads dir1_ or file1_ afterwards.

I want the engine on its own thread behind a RunCommand object. It gets the options, folder and names, an injected FileSystem and a job count, and relays a fileDone signal per file plus a final result and error. The window connects fileDone to a RunReport sized to names.size(). After the run it calls finish(run.result(), run.error()). That replaces the try/catch: errors become reportable content instead of being swallowed. The FileSystem comes in through the constructor with defaultFileSystem() as the default, so existing callers keep working, and tests can pass a file system that holds files. runJobs_ defaults to 0, one per core, and setRunJobs lets callers pin it.

The locking lives in runLocked. An InputBlocker on the window discards typing and clicks while painting continues. A RunProgressDialog is shown only after kProgressDelay, so short runs never flash a dialog. A QScopedValueRollback sets run_ for the duration. Then start() and waitForFinished(), which probably spins a local event loop so the dialog and repaints work. I prefer this over making OK_Click fully asynchronous, because the handler keeps its straight-line shape: confirm, run, report. The AfterRun guard stays too. I scope it around the run only, so the pointer is back to normal and OK disabled before any message box appears.

Closing mid-run is the tricky case. A close event arriving inside the nested loop cannot tear the window down under the running handler. So closeEvent, when run_ is set, marks closeAfterRun_, asks the run to stop and ignores the event. When OK_Click regains control, it rereads the lists first. If the flag is set, it clears the flag, calls close() and returns without showing a report. With no run going, closeEvent defers to QWidget as before. The report is shown only when it is not silent, through a new Platform::messageBoxWithDetails with a new kWarning icon, because the list of files can be long and needs a scrolling details area. FakePlatform must record details.

Separately, the controls inside Frame1 render in the application font rather than the window's, because the frame's style sheet breaks font inheritance. I set the window font from captionFont(font(), dpi_, *style()) before buildControls. Then createControl applies font() explicitly to every control except buttons, which stay on their default font.

Tests should pin down a few things. The fixture scenarios still produce byte-identical output. A run with notices yields exactly a second message whose details match, for instance b.html reported for lines ending in LF alone. Clean runs still show only the confirmation. OK ends disabled and the pointer restored. On its own thread, RunCommand should relay files in the expected order and honour a stop.